A few source lines are out of step with the project's formatting style. One assertion in the channel-editor test runs past the column limit, and a wrapped argument in the message-box test sits one column off its open parenthesis. Formatter checks flag these, adding noise to review. Bring the code into conformance without changing behaviour.

In this test file, the check in ATextOfTwoPointsIsRefusedOnOk that LastText starts with "Invalid frequencies error." carries its streamed diagnostic on the same line, which makes the line too long. In TheWholeCaptionShows, the continuation argument IUiServices::Icon::Exclamation is indented one column deeper than the opening parenthesis of the Message call. Neither problem affects behaviour. Both are only what the formatter would rewrite. I'll move the streamed message onto a continuation line and pull the argument back by one space, which is the layout the formatter produces. Other files get the same kind of reflow: Warn's Message call is repacked, and long calls in the main window code and its tests are rewrapped. So this file should match the rest rather than follow its own hand-chosen breaks.

No assertion or argument changes, so the tests keep checking exactly what they checked before. No new test is needed. Beyond the existing tests still passing, the real check is that a formatter run over the file now leaves it unchanged.